Updating gravity readings in the cellar view loops over every entry and then re-sorts the whole list, even though only fermenting brews get readings and only their order can change. Limit that work to the fermenting brews while keeping the same order and tie handling.

Today `setcellarreadings` walks all entries, skips any that aren't fermenting, updates readings from the gravity map, then calls `sortcellarentries` on the whole vector. That helper hides its comparison inside a lambda: state first, then stable verdict first, then `sortdate`, under `std::stable_sort`. Since state is compared first and, per the header comment, fermenting brews come last, the entries before them can't move. Re-sorting them is wasted work. I'll turn the lambda into a public comparison function so `cellarentries` can stable-sort the full list with it and `setcellarreadings` can sort only a subrange. That is better than adding a range parameter to the old helper.

In `setcellarreadings` I'll find where the fermenting block starts with `std::partition_point`, update readings only from there, and stable-sort just that tail. This only works if entries are already in cellar order, so the header needs a REQUIRES note, and the file needs `<algorithm>`. If there are no fermenting entries, the partition point is the end and nothing happens. Tests should cover a mixed list where a reading change flips a brew to stable: it should move ahead within the fermenting block, non-fermenting entries should stay where they are, and ties should keep list order.